The peer server's responses are slow and it handles load poorly. Small replies often arrive about 40 ms late. When many clients connect at once, connections stall or are refused because the listen backlog is tiny. Responses should go out promptly, and the server should accept bursts of concurrent connections, so that latency and throughput under load are reasonable.

PeerServer::Impl configures the httplib::Server with a thread pool, keep-alive limits and timeouts. Two socket-level defaults hurt us. First, headers and body go out in separate writes. With Nagle enabled, the body waits until the client's delayed ACK arrives, which is about 40 ms per response on keep-alive connections. Turning on set_tcp_nodelay fixes that directly. Second, the library listens with a queue of 5, so bursts of connects overflow it. httplib offers no backlog setting. Its set_socket_options hook gets the listening socket, though, so I call default_socket_options there to keep the existing behaviour and store the socket in listenSocket. After a successful bind in Bind, I re-issue listen with 1024 through a small platform helper, WidenListenQueue, in platform/ListenSocket.h. I still need to check that listen on an already-listening socket adjusts the backlog on every platform we build for, and that the helper ignores a socket of -1.

The load generator should also set tcp_nodelay on its client, or its own writes would skew the measurements. A test should pin down that per-request latency on a keep-alive connection stays far below 40 ms. It should also check that a burst of well over five simultaneous connects all succeed.